The fixed-form reader splits glued keywords only at the very start of a statement. Fortran 90 control statements are not recognised: SELECT CASE, SELECT TYPE, WHERE / ELSE WHERE, and statements that begin with a construct name such as "OUTER: DO …". Keywords that follow a logical IF's condition also need care, so that names like STOPX, CALLER or THENCE inside expressions stay whole. The reader also cannot report which physical line a token is on in a continued statement, so calls get located at the statement's first line. These problems need fixing so that recognition and call locations come out right.

Today read_word looks for a keyword only when cursor_ is 0. A statement like "OUTER:DO10I=1,N" therefore gives no DO keyword, and "SEL:SELECTCASE(K)" gives no SELECT. I will add keyword_start_. When the statement opens with an identifier run followed by a single ':', not '::', the keyword position moves past the colon, and the keyword lookup compares against that position instead of 0. Some keywords come in two words, such as SELECT CASE. For those I will store the second word and its offset (follow_word_, follow_at_), and read_word will deliver it as its own keyword when the cursor reaches that offset. A keyword may also stand after the condition of IF( or ELSEIF(, as in IF(X)GOTO10. Finding that spot means matching parentheses while skipping quoted constants, as in "IF(F(')').GT.(1))". I will work it out lazily and cache it in if_condition_end_, using kUnknown until it is first needed and kNowhere when there is no such spot. reset() and assemble_statement() must clear all of this state.

For locations, I will record a LineStart (offset into the compressed text, physical line, and whether the line is in the statement's file) each time read_ahead appends a line. next_token will remember token_begin_. token_line() answers with the statement line in the common single-line case. Otherwise it takes the last line start at or before the token. That means "last", because continuation lines that add nothing share an offset. If that line comes from another file, such as an include, it falls back to the statement line. A vector keeps this simple, and scanning it linearly is cheap given how short statements are.

Tests should pin down these cases. STOPX, CALLER, THENCE and GOTOX must stay whole names. A condition may contain parentheses and a ')' inside a quoted constant. SELECT CASE/TYPE, CASE, WHERE and ELSE WHERE must come out as keywords. Arrays named CASE, WHERE or SELECTCASE that are assigned to must stay names. Construct names before DO, IF and SELECT must come out as names followed by ':'.